The mixer cannot ask one of its queued inputs a simple question: does this input give to the mix, or may it be passed over without waiting? Today that has to be pieced together from the input's phase, its marks and whether it has a link. Readiness is not the same answer, because it turns on samples already collected. I want a single answer that holds in every state the input goes through. An input should count as active when it is ignored, or when it is linked and streaming. A stream that no link will ever fill must not count.

A TAUPNQueuedAudioSinkPin already answers IsReady and IsStartReady, and IsStartReady falls back to Ignored(). Its State() returns a TAUInputState that carries a phase (Idle, Streaming, Stopped) and marks such as imEnabled, imDelayed, imPrefilled, imIgnored and imResumed. None of these questions says whether the input takes part in the mix at all. Readiness probably depends on how many samples have been collected. So an input that is linked and streaming but still delayed, waiting for a full cycle, is not ready even though it plainly belongs to the mix.

I will add an IsActive query on the pin, with a short header comment saying what it means. It is true when the state has imIgnored, or when the state is streaming and the pin is connected. The ignored half covers inputs the mixer may skip over: paused, started paused, at the file's end, stopped after feeding, and stopped before ever starting. The second half covers inputs that really deliver. I am deliberately not building this on IsStartReady or IsReady. Those mix readiness into the answer and would wrongly drop delayed inputs.

The existing table test in MixerInput already drives one input through each operation and checks its State(). The cheapest way to pin the new rule is to add an Active column to each case and assert IsActive right after the state check. Going through the rows: started, mixed, started late, linked late and resumed are all streaming and linked, so they are active. "Linked, never started" is Idle with imEnabled and imDelayed but not imIgnored, so it is inactive. "Linked, never started, stopped" is Idle but ignored, so it is active. "Stopped, activated" has phase Stopped with only imEnabled, so it is neither ignored nor streaming and is inactive. That row is the one where the stopped phase matters. "Switched off" has no marks but is still streaming and linked, so it counts as active. This is worth stating, because marks of zero does not mean inactive under this rule.

The connection check needs its own test, because every table case runs with a link of some kind. After the loop I reset the mixer, add a channel and take input 0 with no link. First it should not be active. Then I start its rate with a mono 22050 Hz 16-bit header, and assert it is streaming but still not active. Streaming alone must not be enough, since nothing will ever fill that queue and the mixer would wait on it forever. Finally I apply TAUInputEvent::Ignore and expect it to become active. An ignored input counts whether or not it is linked.

Adding a field to the Case struct means every initializer gains a value. Several lines grow past the formatter's width and get broken onto one field per line. That is only layout, and the values in the other columns stay the same. I add a comment on the field so the meaning of the column is clear from the struct.

IsActive relies on IsConnected and on TAUInputState::Streaming and Has, which the pin and state already provide. Which mixer code calls the new query is a separate step and still needs a look. This change only fixes what the answer is in each state, and what the tests hold it to.